The campaign database records per-channel fit results, but a campaign cannot hold anything more: no noise figures, no per-channel flag or reason, no verdict for the whole chip, no current, and no time at which each recording was taken. Export should carry those columns too. Users already have databases from earlier runs. Opening one of those must bring it forward in place and keep its data. A database from a newer build must still be refused, with a clear message.

Today the schema is version 1. A new database gets its tables, its `meta` rows for `schema` and `schema_version`, and the `user_version` pragma. A file with any other version is refused, with a message naming its version and the build's version. The extra columns and a recording timestamp need a schema bump to version 2. I don't want old databases rejected as "another kind", so a version-1 file is upgraded rather than refused. The upgrade runs inside a single `BEGIN IMMEDIATE` transaction: it alters the tables, backfills `recorded_at` from each recording's path and mtime, rebuilds the views, and sets both `schema_version` and the pragma. If any step fails, or the process is killed, the file is left a whole version-1 database. After taking the lock I check `user_version` again, because a concurrent run may already have done the upgrade. New databases also get the views created alongside the tables.

This test file only needs its expectations moved forward. The "later schema" case now sets the pragma to 3 and expects the message to say version 3 against build version 2. Setting it to 2 would now be a valid current database and would no longer exercise refusal. The schema-version test expects `user_version` 2 and a `meta` `schema_version` of 2, and WAL mode stays as it is. The export tests elsewhere grow to 23 columns. A separate test should probably open a real version-1 file and confirm it comes out at version 2 with its rows intact.